When ReadFixedString fails, for example because the stream runs out before the string is complete, it empties the caller's field. Other variable-length reads leave their target untouched on failure. A failed fixed-text read should keep the field's previous contents, so callers get the same behaviour from every read.

At present ReadFixedString reads into a temporary CApiString. It returns early only when nCapacity is zero or less. After that it writes an empty string into pField whenever the length is too large or m_bError is set. Because of this, a read that fails on a truncated stream, or any chained read that runs while the error flag is already set, overwrites the field with '\0'. The header comment for ReadFixedString says nothing about failure. I will move the m_bError check into the early return, next to the capacity guard. That way a failed read returns before touching pField. The overlong-text case can still clear the field, because that read itself succeeded. I will also update the header comment to state this rule.

The test should write three unterminated bytes, rewind, and read into a field that already holds text. It should check that the "nSize <= nLeft" assert fires and that the field still says "kept". It should then chain a second ReadFixedString while the error flag is set and check that the second field is also left unchanged.